The GIF tests check animations only by stepping the decoder by hand, frame by frame. Nothing checks an animation played the way the program plays it: opened through an image store with animations enabled, decoded into the image's frame pool, and shown as the clock reaches each frame's time. A fault in that path, such as a wrong frame, a wrong time, a skipped frame or a missed end, would pass the tests unnoticed. I want a test that plays the sample animations this way, in both 565 and RGBA output. It should confirm the same coalesced frames and durations as the direct test, and that looping animations end when they should.

The existing test, AnimationsStepFrameByFrameAsCoalesced, drives the decoder directly. It compares each frame against the reference frames from readFrames and checks one duration per case. That proves the decoder produces the right pictures. It skips everything between the decoder and the screen: the store, the capability flags the image passes in, the frame pool and its queue, and Anim_pickCurrentAt choosing the frame that is current at a given time. That is the path the program actually uses, so it needs its own coverage.

I'll add a fixture helper, playThroughStore. It makes a store for the output format and opens the bytes with ImageOpt_recognise, ImageOpt_animations and ImageOpt_neverShare, so each run gets a fresh image. It checks that the image has a codec and kind 2. Otherwise it records "not animated" and returns with the result left unset, which makes the caller's check on the result fail.

Each round feeds decode calls while the image has more frames and the decoder reports Res_imageFrameDone or Res_imageGoRound. The decoder should stop only because the pool is full (Res_imageNoFreeFrame) or because there are no more frames; any other code while frames remain is recorded as the failure. Then Anim_pickCurrentAt at the current time gives whether a later frame exists and when it is due. An "unseen" flag makes sure each frame is recorded once, when it first becomes current. For that frame I acquire the current picture and mask, note the queue's time, and compare against the reference frame at index modulo the number of reference frames, so later passes of a loop check against the same frames. If a next frame exists the clock jumps to its time. If not, and the image has no more frames, the animation has ended.

Durations are differences between consecutive recorded times. An ended animation has no next frame, so its last duration is the decoder's timeMs minus the last frame's time. That matches the convention of the direct test. Endless animations need a limit. The loop runs while fewer than maxFrames + 1 times are recorded, with a guard of 1000 rounds. That extra frame gives the maxFrames-th frame a duration, and both lists are then trimmed to maxFrames.

The cases pin down the expected behaviour. loop2 and notrailer each show 9 frames and end, with 250 ms per frame; notrailer shows the missing trailer is handled the same way. dispose2 and dispose3 are endless: the test asks for 8 frames at 100 ms and expects no end. delays checks that varying delays cycle correctly: 6 frames through a pass of 100, 100, 100, 100 and 250, checked modulo the pass length. Everything runs for both Pixel_format565 and Pixel_formatRGBA. The test asserts the result is Res_ok, that the ended flag is right, that each frame's difference is empty, and that there are exactly the expected counts of differences and durations.

No production code has to change for this. The helper reads the decoder's timeMs by casting the codec instance to GifDecoder. That ties the test to the decoder's layout, which is acceptable in this file since it already works with the decoder directly. The store is released on every exit path so the fixture's heap checks stay meaningful.